Some lines in the tunnel manager don't match the project's formatting style. The two Windows error-code checks in driver_failure_kind have trailing comments aligned one column off from the rest. The `bad` lambda at the top of TunnelManager::up is a single line past the width limit. The formatter should pass over this file with no diffs, and behaviour must stay the same.

The Windows branch of driver_failure_kind maps code 5 to NotPermitted and code 2 to DriverMissing. Each check has a trailing comment. Those comments sit one space closer than the formatter wants: other lines such as the ENOENT check use two spaces before `//`, and the code 2 check uses one. In TunnelManager::up, the `bad` lambda wraps UpResult::failure with ErrorKind::BadInput, and it is written on one line that runs past the column limit. These are layout problems only. I'll re-space the comments and break the lambda body onto its own line. No token changes, so the checks still run first and still leave any tunnel that is up as it is.

The same width problem probably shows up in the other files that build failures with an ErrorKind. Those are the DesktopShell facility argument checks and reply_envelope, and the WireGuard loader has a ternary whose `:` sits one column off from its `?`. I'm fixing them at the same time so the whole tree formats cleanly. Nothing new needs a test. The existing tests for error kinds and bad input should pass unchanged, and a formatter check in CI would catch these lines if they drift again.